When a source and header output name the same file (one a symlink or hard link to the other, or a link to a not-yet-made source), writing both puts both into one file and the source is lost. The run should refuse before writing anything and name both paths.

Today writeWholeFiles opens each WholeFile with beginOutput in Replace mode and takes its lock, then writes and places the whole set. It never checks whether two paths name one file. If y.h links to y.c, both outputs land in the same file and the first written is overwritten. For an existing file, opening the second path could also wait on the lock this run already holds on the first. So I need a new OutputProblem, SameFile, with detail naming the earlier path, and matching text in outputProblemText. I also extend the header comment of writeWholeFiles to say such pairs are refused before anything is written.

Comparing path strings isn't enough, because links hide the overlap. For files that exist, I compare their identity before opening, which also sidesteps the lock wait. For a new file, I compare the resolved path of its pending output with the earlier ones after opening. Standard output and straight-through outputs are skipped. Tests should cover a symlink in each direction, a hard link, and a link to a source that isn't made yet. Each should check the exit status, the message, and that y.c keeps "old" or is not created.